The main menu gives no way to look at remembered progress, and it says nothing about how the user stands. When the program remembers answers and tests, the menu should offer an "M. My progress" entry, reachable by key (M or m) or by clicking its line. It should also show a line giving today's chance to pass. When nothing is remembered, the menu should look and behave exactly as it does now, and M should still drill T0 like any other unrecognised key. This makes the stored progress visible without leaving the normal flow.

Today DrawMainMenu clears the screen in 15 on 1. It prints the title and a rule, then the edition's ten menu lines from row 8 and the two extra choices (the practice test and "S. Study Mode"), and finally the prompt at the fixed kPromptRow of 21. DispatchMenuKey turns Esc into Goodbye and ? into Help. It maps a click onto the key of the row under it: rows 8 to 17 become digits, row 18 becomes P and row 19 becomes S. Then P and S are dispatched, and every other key falls through to a Drill of the key's numeric value, which is 0 for anything but a digit. RunMainMenu loops over drawing and dispatching, and it knows nothing about progress.

The need is a progress entry and a pass-chance line that appear only when a Progress actually remembers. So the three menu functions take a `const Progress&`, or in the dispatcher's case just a `bool remembers`, since it only needs that one fact. The header defaults them to NothingRemembered() and false, so existing callers and tests keep their behaviour. MenuAction gains a Progress value. The program's CarryOut then handles it by calling ShowProgressScreen, and RunProgram passes context.progress into RunMainMenu.

For the layout, I can't keep the prompt at a fixed row once extra lines exist. With progress remembered, the remembered entries follow the other choices at row 20. After the last of them come a blank row, the ChanceToPassLine for progress.standingNow() and the edition, another blank row, and then the prompt. I compute the prompt row from the running row rather than hardcoding it, so a later entry pushes everything down. Without progress, promptRow stays kPromptRow, and the page is the same as before. The two printing loops collapse into a small drawLines helper over a std::span of string_views, which advances the row by reference. The edition's menuLines and both constexpr arrays pass into it directly, assuming menuLines converts to such a span; I still need to check that.

For dispatch, the click mapping accepts row 20 as M only when remembers is true. Otherwise a click there stays a click and drills T0 as before. The key M or m returns MenuAction::Progress under the same condition. When nothing is remembered, M falls to the value path and drills T0, which the header comment now states. I place the M check after P and S, so nothing that already worked changes meaning.

Edge cases: kProgressRow is a constant of 20, while the drawn row comes from counting lines. The two agree only while there are ten subelement lines and two other choices, so a test should pin the click row against the drawn row. Also, the pass-chance line and the prompt go below the old prompt row when remembering, so the page must still fit on screen. It probably does, but I should look at the screen height.

Tests should use the FakeProgress. With remembering false, the drawn page and the dispatch of M, m and a row-20 click must match the old results, all drilling T0. With remembering true, "M. My progress" must appear at row 20, the chance line two rows after the last entry, and the prompt two rows after that. M, m and a row-20 click must give Progress, and RunMainMenu must hand the remembers flag through to dispatch.